The test for re-tagging when the play history changes only covers a copy that an earlier export run made, tagged or untagged. It misses a common case: the export folder already holds a byte-identical copy of the source, placed there by hand before any export record exists. In that case the run should take over the existing file, write the history tags into it, and report it as copied rather than already present. It should do this without leaving a second file beside it. That behaviour should be pinned so it cannot quietly regress.

Right now `taggedAgainWhenTheHistoryChanged` has a boolean `firstTagged` column. Every row does a first `p.run()` with `historyTags` set from that column and checks that it copied one file. Then it sets the history to 60 and the row's play count, runs again with `secondTags`, and checks `copied`, `already` (as `1 - copied`), that the export folder holds only "Song.mp3", and the read-back playcount. A boolean can only describe two starting states, and both start with an exporter run. There is no way to describe a file that reaches the copy path with no record behind it.

I want a third starting state, so I'm turning the column into a string with the values "tagged", "untagged" and "by hand". The existing rows keep their meaning: "tagged" and "untagged" map to `historyTags` being true or false for the first run. For "by hand" I skip that first run and use `QFile::copy` to put `p.sourcePath()` at `p.copyPath()`. The second run, with the option on and 4 plays, should then count the file as copied (1), with `already` at 0. The folder should still list only "Song.mp3", and the playcount should read "4.0". Comparing bytes alone would call this file already there and leave it untagged, which is the outcome this row must rule out. Whether the exporter needs changes to meet the row still needs a look.

The final check was `firstTagged || copied`. It becomes `first == "tagged" || copied`, so an untagged first copy that isn't touched again still expects an empty playcount. The hand-placed row expects the tag because `copied` is 1. The `entryList` check also matters for the new row, since a renamed duplicate beside the hand-placed file would be a failure.